On the edit screen, some buttons in the middle column reach into the figure's rectangle. A left press on one of those buttons must work the button and nothing else: it must not also start dragging the current layer. A press on the figure itself must still start a drag. Today the only check of this is a unit test that tells the editor by hand whether a widget took the press. Nothing exercises the real event path from the window down to the editor. This should be guarded end to end, so that a click on a button never nudges the figure.

Right now Editor::HandleInput takes the event plus a takenByWidget flag, and the editor's operation tests pass that flag in themselves. The "press a widget took" case in DragMovesTheCurrentLayerWithTheCursor proves only that the editor obeys the flag. It does not prove that whoever calls HandleInput in the running app works the flag out correctly. That leaves the rule depending on each caller getting it right, and no test covers the real route.

I want HandleInput to take only the event. Deciding whether a widget took the press then happens in one place on the real input path and is not a parameter every caller must fill in. Exactly where that decision now lives, whether core holds the press back or the editor asks the GUI layer, still needs a look. The editor tests' Send and Press helpers lose their extra argument. The "press a widget took" row goes, because it can no longer be expressed there, and the interruption values in the two remaining rows shift into the freed slot.

The replacement test goes from the main menu into EditScreen and drives the presses through core->HandleEvent. It has to clear the guards the unit tests already list. It moves the injected clock forward so the press is not "too soon after layout", and it hides the tutorial message box so the press is not "behind a message box". It looks for a visible EditScreen button whose active rectangle crosses Editor::FigureRect() and presses the centre of that overlap, scaled by ScaleX and ScaleY into window coordinates. It fails outright if no such button exists, so the test cannot pass for nothing. For contrast it presses at a third of the figure's width, probably clear of the buttons, and expects a drag there. After each release Dragging() must be false, and at the end the clock is reset.